The tests reach straight into processor and processing-chain internals such as parameterMirror, meters, ramps, filters and emulation modules as if they were public members. That blocks making those members private. Tests should reach internal state through one dedicated test-only access point, so the production classes can hide their internals without breaking the suite.

Right now this editor-window test reads processor->parameterMirror[mirror::fxSwitch] directly, after handleMenuResult (13), to check that the menu action updated the mirrored fxSwitch value. The other editor, preset-bar and engine tests do the same with parameterMirror, transitionGain, editorShowing, meterLPos, meterValues, inputRamp and the chain's filters and modules. As long as the tests depend on those names being public, PluginProcessor and ProcessingChain cannot be encapsulated.

I am moving every such access behind a testView accessor in support/ProcessingChainTestView.h. If a production member is later renamed or moved, only that header has to change, and the alternative of adding friend declarations in the production classes is avoided. In this file, the only change is to include that header and read the mirror through testView (*processor).parameterMirror(). The assertions themselves stay the same: the mirror value, the globalsettings text for both lists, and guiRefreshPending, so the test still checks the same behaviour. The remaining direct public uses here, such as guiRefreshPending, probably still need a look before the members become private.